The stroke's old blur dab reads the layer it paints on through its own small interface. The paper has to implement that interface on top of IStrokePaper, and any paper that does not is probably left with no blur at all. The old blur should find layer images through the paper's existing stroke-manager side. It should still draw nothing when there is no such side or the layer is missing. The box-blur notes also need to be accurate about how the plain and slow forms differ. Finally, the alpha weighting of the box blur should be pinned down by a test.

Right now strokeBlurSlot dynamic_casts the IStrokePaper to ILayerImageSource, and only then calls getLayerImage. A paper only gets the old blur if it also derives from that one-method interface. The stroke-manager side of the paper, IStrokeMngrPaper in brush/stroke_target.h, is the natural home for layer access. Keeping a parallel interface just for the blur means two places to keep in step. So I cast to IStrokeMngrPaper instead and delete ILayerImageSource. The behaviour for missing pieces stays the same: a null cast or a null image means nothing is drawn. The installStrokeProcs comment has to say this.

The test in ExPaint2Dabs.OldBlurPaintsOnlyWhollyCoveredPixels builds a local FakePaper deriving from IStrokePaper and ILayerImageSource. That no longer compiles against the new lookup. Rather than re-spell a fake of the full stroke-manager side inline, I'll put a shared fake paper in a test header. It exposes a layer0 pointer, so this and later stroke tests can reuse it. The existing call with layer index 1 must still draw nothing, because the fake has no layer 1.

While in the header I'm correcting the box-blur comment. It claims the sliding and slow forms give the same pixels. They give the same colours, but one uses fixHypot and the other fixSqrt of truncated squares. That can move a weight by one, so the comment should say so rather than overpromise.

I'm also adding a small test that fixes the alpha weighting. It uses a 3×3 layer with an opaque grey centre and one half-transparent red corner, and a radius of 0.7 at 1.5,1.5, so only the centre pixel is in the disc at full weight. The 3×3 window then fits the layer exactly, with no edge handling involved. The alpha-weighted blur must average premultiplied colour over the summed alpha, with alpha averaged over nine, giving 0x2A854242. The protected form must average plain colours over nine, giving 0xFF210B0B. That distinguishes the two formulas on a case small enough to check by hand.